When the compiler reads a file that is not a regular file, it hangs on a pipe, reads a link to /dev/zero without end, or treats a folder as empty text. Every such file should instead end promptly in an error that names the file and the reason.

Today ReadWholeFile reads every byte, piece by piece, until the end, whatever the size. For a folder it returns an empty string, and for a path that does not open it returns nothing. That explains the bad behaviour. A pipe blocks the read, an endless device never reaches its end, and a folder looks like a valid empty file. Callers then report only vague messages such as "cannot read the source file" or "Cannot open the library directory file". I want reading to check first that the path is a regular file of a sane size, and to carry the reason back. Then the kernel, LIB.DIR, libraries and imports can each say "it is not a regular file" where the file is used. A "#ximport" larger than the target's address space should be refused without being read, and the compile should go on.

The existing test in this file asserts that a folder reads as "", which is exactly the contract I am dropping. So I am taking that test out. Whether the byte-for-byte read coverage lives on elsewhere still needs a look. New tests should cover a pipe, a folder, a symlink to /dev/zero and an oversized import, and check that the error names the path and the reason.